The Windows program builds should carry an application manifest, and the existing resource test does not check for one. The manifest needs to run the program as the invoking user without an elevation prompt, declare DPI awareness so text is not blurred on high-DPI displays, and name Windows 10 as supported. The test should fail if any of these is missing.

The test CarriesItsVersionDescriptionAndIcon currently loads each built program with LoadLibraryExW as a data file. It checks that icon 1 loads at 32 by 32 and then frees the module. Nothing checks for a manifest, so a build that drops it, or ships one without the execution level, DPI or compatibility entries, would still pass.

I will extend the same test and not write a new one, because the module is already loaded there. Resource type 24 is the manifest type, and the test will look up ID 1 under it. A missing manifest becomes a hard assertion, since none of the later checks mean anything without it. I will copy the bytes into a std::string using SizeofResource, because the resource is not guaranteed to end in a null. Plain substring searches are enough here, so no XML parser is needed. They pin down level="asInvoker", the value true inside dpiAware, and the Windows 10 supportedOS GUID. The manifest source and its resource-script entry probably still need adding or checking in the build.